A caller that waits for a connection attempt to finish is currently woken by any journal line or any completed request, not only when an attempt is actually over. The wanted outcome is that it wakes only when a connection is greeted or ends. Waking it early breaks that meaning and causes needless wakeups.

Right now `deliver` notifies `attempt_cv_` whenever `outcome.attempt_over` is set, and also whenever the outcome carries journal lines or finished requests. Journal lines and completions come from many ordinary events, so a waiter keyed to "an attempt is over" gets woken for unrelated activity. It then has to re-check and probably sleep again, or it may misread the wakeup. I want the notification tied strictly to `attempt_over`. That means every place where an attempt really ends has to set the flag itself instead of relying on side effects.

The places I can see that end an attempt without setting it are the branch where `passed` leads to `close_socket()` and `take(outcome)`, and the receive path where `session_.received(n)` returns false and the socket is closed. I set `attempt_over` in both. The greeting path, where the state moves into `kReady`, probably already sets it, but that needs a look. A test should wait on the condition while journal lines and completions flow on a live connection and check that it does not return. It should then check that it returns promptly on greeting, on a failed receive, and on the `passed` close.